When the day panel is made much narrower than its design width, the outer frame of each of the three bar rows gets a zero or negative width. The frame vanishes or gets invalid geometry. The bars should keep a small, valid size at any panel width.

In DayPanel::relayout, shift is the panel width minus kDesignWidth. Each row's outer bar is placed at x 21 with width 309 + shift. If the panel shrinks far enough below the design width, that width drops to zero or below and setGeometry gets a degenerate rectangle. The inner bar already has a guard: its width is clamped with std::max to at least 1, and it sits one pixel inside the outer bar at x 22. The outer bar has no such guard.

I could instead give the panel a minimum width. That would change how the surrounding layout behaves, though, so I prefer the same local clamp the inner bar uses. I set the outer width to at least 2, so it still spans the one-pixel offset plus the inner bar's minimum of 1. std::max is already in use here, so I include <algorithm> explicitly rather than relying on it arriving through another header. The percent labels and arrows still move left with shift. At very small widths they may overlap the bars, and that probably needs its own look. A test should resize the panel well below the design width, then check that every outer bar is at least 2 wide and every inner bar at least 1.